The vectorised expm1 for AVX2 is slower than it should be on real data. On arrays where neighbouring elements fall into different parts of its range (mixed signs and magnitudes, values near zero next to larger ones), the per-vector check for the unusual cases is hard to predict, and the time goes to mispredicted branches instead of arithmetic. I want the AVX2 array expm1 to stay fast on such mixed input. Every result must stay exactly what it is now: the same values, the library's own result for lanes it cannot handle, and the same handling of array tails.

Today `expm1_lanes<W, kBranch>` does all of expm1 in one function. It reduces x to k and r, evaluates the rational correction up to the quotient `e`, and then builds the common result for k from 1 to 56. With `kBranch` on, which is the default, it then tests the vector for a lane that is rare: k outside 1..56, or k equal to 1 with r < -0.25. Only if there is such a lane does it compute the extra roads and blend them in. The AVX2 entry point runs this default through `lanes_run`, so each vector pays for that branch.

The branch works when an array is uniform. On mixed data the outcome changes from vector to vector, so the predictor keeps missing, and each miss costs more than the few selects that compute the rare roads. `kBranch = false` already gives the branch-free form, and tanh uses it. Yet flipping that flag in `lanes_run` only removes the branch; the division in the head stays stuck in a chain of dependent steps for each vector. I would rather follow the shape of `staged_run`. I split the function into `expm1_head`, which runs up to the quotient and returns its parts (e, r, c, hxs, k) in a small struct, and `expm1_tail`, which does the rest. A new `expm1_run` then runs the heads over a piece of 256 elements into a local array, and then runs the tails over that piece with every road taken. Running the heads back to back should let the divides overlap, and the tail loop carries no branch that depends on the data.

To keep the branching variant usable, and readable, I move the rare-lane test into `expm1_rare`, which returns a mask that is nonzero where any lane is rare. It keeps the AVX-512 compare-mask form for W == 8 and the generic `any` form otherwise. I replace the bool template flag with an `Expm1Roads` enum, either all or branch, so call sites say what they choose. `expm1_lanes` remains as head then tail, with branch as the default. The tanh helper that passed `false` must now pass `Expm1Roads::all`. The AVX2 runner switches to `expm1_run<4, &library_expm1>`. The other widths' runners probably still use `lanes_run` with `expm1_lanes`, and that needs a look.

Lanes that the head flags through `off` must still get the library's value. I OR the `off` masks into `seen` while the heads run. If nothing was seen, the piece is done. Otherwise a third pass reruns the head on each vector to recover its `off` and calls `Library` for each flagged lane, overwriting what the tail stored. Recomputing is cheaper than keeping a second array of masks, and this pass only runs when some lane in the piece is off. The piece end is clamped to `whole`, which is n rounded down to a multiple of W. Elements past `whole` go to `Library` one at a time, which is probably what `lanes_run` does with a tail too, but I should confirm.

Correctness depends on the tail with every road giving the same bits as the branching one. Both compute the same `y`. The only difference is whether the wide, k = 1 with r < -0.25, k = -1 and k = 0 selects run when no lane needs them, and for such lanes those selects keep `y` unchanged.

A test should compare `expm1_run_avx2` with the library element by element, bit for bit. It should mix values in one array so that k = 0, k = -1, k = 1 on both sides of r = -0.25, k from 2 to 19, k from 20 to 56, and k below -1 or above 56 sit in neighbouring lanes. It needs lanes that get flagged as off, such as NaN, infinities and values that overflow. Lengths should cover n below W, n not a multiple of W, and n above 256 but not a multiple of it, so that a partial last piece and the scalar tail are both exercised.